The check for whether a signal is pending for the tool process formats its /proc status path and parses the pending-signal hex masks with hand-written digit loops inline. The same digit handling is likely needed elsewhere and is easy to get subtly wrong. Use the project's shared digit-formatting and hex-reading routines here, keeping the pending-signal answer the same for well-formed status text.

Today `pending_in` builds "/proc/<pid>/status" by collecting decimal digits of the pid backwards into a small array and copying them out in reverse, then appends "/status". For each label in `labels` it finds the field with `strstr`, skips the label, and folds up to 16 lowercase hex characters into `bits`, stopping at the first non-hex character. If nothing parses, `bits` stays zero and the loop falls through. None of this is async-signal-unsafe, `strlen`, `strcpy` and `strstr` included, and the replacement has to keep it that way. So I use a shared `append_digits(out, value, base)` that returns the end pointer (which I pass straight to `strcpy`) and a `read_hex(text, &bits)` that returns nullptr when nothing is read. I prefer this to a libc formatter or `strtoull`, because those pull in locale handling or are not clearly usable from a signal handler.

The edge cases carry over. A pid of 0 still has to produce "0", as the old `count == 0` condition guaranteed. The hex reader should accept a full 16-digit mask so bit 63 (signal 64) is reachable, and should stop at the newline. When `read_hex` fails I skip that label instead of testing a zero mask, which gives the same result. I still need to confirm that `support/digits.h` declares both helpers with these signatures. Tests should pin the path for pids like 0, 7 and multi-digit values, masks with bits 1 and 64 set, and a malformed field that reports nothing pending.